The base32hex encoder and decoder are moving to working on whole 5-byte / 8-character blocks and writing straight into the caller's output string. The current tests cover only short inputs, so they would miss block-loop bugs. The tests need to show that long inputs still round-trip exactly, that old contents of the output string are replaced, and that bad input leaves an empty output empty.

Today the encoder builds a local string one character per step and moves it into `out` at the end. The decoder likewise builds a local `bytes` buffer. I am replacing the encoder's loop with a full-block helper, `encode_block`, plus a separate path for the short last group. The encoder now resizes `out` and writes through its data pointer. Decoding gets the same block treatment. `RoundTripsEveryByteAndLength` only exercises short parts, so it barely touches the full-block loop or the boundary between the loop and the tail.

The new test uses a fixed-seed `std::mt19937` to make 1003 random bytes. That length is not a multiple of 5, so there are many full blocks and a partial tail. It pre-fills `text` and `back` with stale strings. It checks that the encoded size is `(8n+4)/5` and that decoding into both a filled buffer and a cleared one returns the original bytes. Because the output is now written in place, a failed decode could leave partial bytes behind. So I put 'W', which is outside the alphabet, at `size-9` (inside the last full block) and at `size-1` (inside the short group). For each, I expect a return of 1 and an untouched empty string. I still need to confirm that the decoder only writes to `out` once validation succeeds.